The US gusset/member check reads an effective-length factor of 0 (not given) as K = 1.0. That is only right for a member braced against sway. The record says nothing about bracing, and a member that may sway has a K above 1 with no upper limit. So today a compressed member with no Kx or Ky gets a passing E3 buckling verdict it has not earned. When Kx or Ky is missing and a force row compresses the member, the check should give no verdict, and its note should name the missing factor or factors. A member in tension only should still be checked as before.

Today CHK_MEMBER computes Lcx and Lcy with aisc::EffectiveLength(in.dKx, in.dLx), and a K of 0 silently becomes 1.0 there. Among the bad inputs it rejects are a missing Lcz under compression and design strengths that are not positive or not finite. That mirrors the old axial-item rule. The rule is being tightened: EffectiveLength now takes a braced flag and returns NaN when K is not given for a member that may sway. The EN 1993 check gets the same treatment through EffectiveLengthFactorEN1993(…, false). This check has to follow, or it will give a different verdict from the axial item on the same input.

The record carries no bracing information, so I pass braced = false as a named constant. I will not infer bracing from anything else: the input cannot say whether its forces come from a direct analysis or the effective length method. If Lcx or Lcy comes back NaN and the member is compressed, I fail the gusset check. The note names whichever factors are missing. Each is worded as "Kx (flexural buckling about x, E3)" or its y counterpart, joined by ", " when both are missing. Then comes ": ", then the text of aisc::kEffectiveLengthNotGiven, then a closing clause. That clause reads like the existing Lcz note. Reusing the library constant keeps the wording the same as the axial item's. The constant is a narrow string, so I widen it character by character, which is fine for ASCII.

A member that no force row compresses must still pass through. Its Lc values may be NaN, so st.phiPnC can end up NaN. The design-strength guard rejects any non-positive or non-finite value. For the phiPnC slot, I substitute 1.0 when the member is not compressed, so the guard only tests it for compressed members. The row loop also needs care: a row with dFz == 0 is not tension, so it would divide by phiPnC. I make the axial ratio 0 when there is no axial force at all, which keeps NaN out of the governing ratio. A compressed member is one where some row has negative Fz. Any such row therefore already has a finite phiPnC, because the NaN case failed earlier.

The header comment describing dKx and dKy must stop saying 0 reads as 1.0. The test helper A992Member should set Kx = Ky = 1.0. Then the existing expectations, such as the 1 463 626.83 N E3 strength, keep their meaning as given lengths.

A new test should do two things. First, it takes that member with both K at 0 under compression and expects failure with the exact joined note text. Second, it flips Fz to tension and expects a verdict: axial ratio 1e6 / 2 543 616 from D2, and interaction 0.958964. The NaN-results table gets a "Kx not given under compression" case, with only Kx missing, to pin the single-factor path.